Every analysis sheet writes the same identification headings, SS, S/N and EXP in row 2 with an injection label one row above column 2, by hand. The generic title helpers on the base class go unused. The header layout should live in one shared place, so the sheets cannot drift apart.

The base analysis sheet class now offers Repetir, which writes one title across columns de..ate, and Sequencia, which writes a list of titles from a start column. None of the sheets uses them for the identification block, though. TFolhaQuadrado::Titulos writes "SS" at (2,1), "INJ" at (1,2), "S/N" at (2,2) and "EXP" at (2,3) itself. The compact sheet probably does something similar. These cells line up with the columns that Identificacao fills, where column 3 holds the user. So the headings and the data can fall out of step whenever one sheet gets edited and the others don't.

I'll replace both generic helpers with one protected static that takes the row and the label for the cell above column 2. It writes SS, S/N and EXP in that row and the label in row − 1 at column 2. I'm passing the label as a parameter, not fixing it as "INJ", so that sheets can use a different injection heading. After that, Repetir and Sequencia need to be checked for any remaining callers and dropped from the header. TFolhaQuadrado then makes a single call with row 2. A test should check that the quadrado sheet's cells (1,2), (2,1), (2,2) and (2,3) come out unchanged.